Each command that changes the board currently redraws only the cells it touches and adjusts the marble count by hand. This covers a jump, a take-back, a redo and RESTART. If a disc, a highlight or the count has gone wrong before the command, it stays wrong afterwards. Every one of these commands should draw the whole board and the count from the board state. The test helpers should also stop copying the disc positions and the drawing code.

Right now each command patches the screen piece by piece. Form1::make_jump toggles Shape3 and Shape7 for the source, middle and target cells and decrements marbles_left. undo_jump sets three cells and flips six controls. Label2_Click shows every slot, hides the centre cell and writes "44". Form_Load also writes "44". Any drift between the controls and module_.board therefore lasts. The test helpers repeat this logic: PlayTable::place loops over cells 0 to 81 with null checks, and put_marbles toggles the controls itself. I want a single Form1::show_board that walks board_cells(), sets both shapes from board.at(cell), and takes marbles_left and Label5 from board.marbles(). Every command should call it, and place() and put_marbles then just call form.show_board(). The helpers column_middle and row_middle still hardcode 1807.5, 1087.5 and 600. I'll take those from board_geometry::disc_centre so the tests and the form design share one source of geometry.

A full redraw is more work than patching a few cells, but the board is small, and it makes drift impossible. The test should do this: put a disc, a highlight and the Label5 caption out of step by hand, then run a jump, undo, redo and RESTART in turn. After each step, the shown marbles, the highlights, the caption and marbles_left must all match marble_cells(board).